Sessions that sit idle keep their prepared statements, and the row buffers the client library holds for them, for as long as they stay connected, so the service's memory grows with idle clients. Idle sessions should let them go after a while and prepare again on their next request. The wait should be configurable, both in the settings file and on the command line.

This file builds a ConfiguracionServicio. It reads settings such as TiempoMaximoPeticion from the configuration through ajuste(), and then command-line options such as --request-timeout, each timeout checked by numero<long> against bounds of 1 to 864000 seconds. The server is gaining a timeout after which an idle session's prepared statements are released. It is carried as tiempoSentenciasOciosas in both ConfiguracionServicio and OpcionesServidor, defaults to 30 seconds, and is copied across in opcionesServidor. What is still missing is a way to set it. I follow the existing timeout pattern exactly: a TiempoSentenciasOciosas setting and a --statement-idle option, both in whole seconds with the same 1 to 864000 bounds. The option is handled after the file, like the others, so it probably overrides the file setting. A new syntax or unit is not worth it for one more timeout.

The usage text needs a line for --statement-idle that names TiempoSentenciasOciosas and its default of 30. Values outside the bounds are rejected by numero with the option's name. The server-side test sets the option directly to 200 ms and checks that results stay the same after re-preparing. Parsing could also get a check that both spellings set the field.